Choosing a mailbox in Mail > "Report a mailbox..." and pressing Report does nothing in the real application today. The window's ReportMailbox hook is never given a default, so the chosen mailbox never starts the bulk run the menu promises. Out of the box, Report should start the same bulk run a folder run gets, show progress the same way, and end with the usual counts line, or the stopped message, in the status line. Users who pick a mailbox expect it to be reported.

ReportWindow exposes ReportMailbox as a public std::function, and its comment says it starts the bulk run of the chosen mailbox. The constructor builds bulk_ and wires up its OnProgress and Dispatch callbacks, but it never assigns ReportMailbox. Unless something outside sets it, the dialog's Report hands the spec to an empty hook. The fix is to default it in the constructor, right after bulk_ is set up, to a lambda that calls bulk_->Start(spec). Progress and status reporting then come from BulkReport exactly as they do for a folder run. Keeping it as an overridable member, rather than calling bulk_ directly from the dialog code, leaves the existing dialog tests able to swap in a recorder. I'll also extend the header comment to say the hook is BulkReport's run on the spec's source.

In the test fixture, SetUp replaces ReportMailbox with a recorder. To exercise the real path, I save the window's own function in run_mailbox_ before that replacement, and a new test puts it back. That test picks row 1 in lstMailboxes, clicks btnReport, and waits until Bulk().Active() goes false. The run may finish or be stopped depending on the fixture's mailbox, so the check accepts a status text that starts with either kTextFinishedBulkWith or kTextBulkStopped. That needs the bulk_report.h include. The test pins down that Report with no override actually reaches the bulk run and finishes the way a folder run does.